Printing stalls when the print server does not answer, and a window waits on the print system before it opens. A default queue named where no such queue exists is treated the same as having no default. Users should hear why there is no default queue. Files printed in that case should go on the locale's paper. A server that stops answering should not be asked again for the rest of a job.

Today the header offers ForgetQueueAnswers, which a job calls to re-ask its queues, and CupsDefaultQueue, which is empty when there is no default queue or no print system. Three cases all look alike to callers: no default at all, a default pointing at a missing queue, and a silent server. So the job printer falls back to Qt's default printer, and nothing tells the user why. I am declaring CupsDefaultQueueTrouble to give that reason in the print system's words. I am declaring CupsLookUpQueue with a three-way QueueLookup result, so "no such queue" is kept apart from "no answer". CupsServerSilence names the server that kept a question past the bound. AskDefaultQueueAhead and DefaultQueuePending let a window start the default-queue question on its own thread, and GetPrinterHandles returns null while that question is still out and no settings are held yet.

A print from the command line asks about its queue before its job starts. If StartQueueJob simply forgot everything, it would re-ask that same queue. KeepQueueAnswersForNextJob, used by ChoosePrinterForJob, keeps those answers for one job. The implementation adds a bounded connection and, once the server goes silent, points cups at nowhere until the next job. Tests should pin down several things: a silent server is asked once per job, the answers kept for a command-line job survive its StartQueueJob, and a file printed with default-queue trouble gets the locale's paper and a note.